Catalogue edits cannot be taken back as a whole today. Removing entries does report what went and where it stood, but adding an entry or changing its title, comment or path leaves no record, and there is no way to put removed entries back with their original places and Ids. I want every change to the catalogue's entries (additions, removals and field edits) to be captured as it happens, so that a change can be undone and redone exactly. Entries must come back in their old order with the same Ids, so later steps that refer to them still work.

At present EntryList changes its entries in a few places. Append adds at the end, Remove drops one entry, and RemoveMany drops several in one walk and answers them as RemovedEntry records that hold a position, Id and the three texts. SetTitle, SetComment and SetPath overwrite a field and keep byTitle_ and byPath_ in step. Nothing outside sees the old values of an edit or the place of a single removal, and nothing can put a removed entry back. The document layer keeps a Removal holding the removed vector, which is probably as far as undo goes today.

Rather than have every caller work out and store what it is about to change, which is easy to forget and would need the list's internals for positions, I give the list a pointer to a change journal. While the pointer is set, every mutating member writes into it. That journal is an EntryChange, forward-declared in the header. It is probably attached by a recorder class, which I make a friend so that the setting stays out of the public interface. Snapshotting the whole list would also work, but it costs a copy of every entry for a one-field edit. I rename RemovedEntry to PlacedEntry because the same record now describes entries going in as well as coming out, and the position comment changes to "its place in catalogue order while it stands in the list". The test and the Removal struct follow the rename.

Each mutation records before it loses the data. The edits record the old value and the new one before the move. Append records the new entry at entries_.size() - 1. Remove is the awkward one, because finding a std::list position means walking from the start. I take the last entry as a cheap special case. I skip the walk entirely when the journal reports that this entry was inserted within the same change, since the insert and the removal then simply cancel. RemoveMany already computes the places, so it hands them to the journal as they are.

To undo or redo I need two new operations. Restore puts PlacedEntry records back in one walk. It expects ascending places counted in the list as it stands once all of them are back, which is exactly what RemoveMany answers. It advances the iterator only while it has not reached the end, emplaces, and sets the id_ and self_ fields. It reindexes the entry and raises nextId_ past each restored Id so that a later Append never reuses one. It bumps the revision and, if recording, logs the placement as an insertion. An empty input returns early. RemoveIds exists because POSITION pointers do not survive a removal and a restore, but Ids do. It builds a set so duplicate Ids count once and passes over Ids that match nothing. It stops walking once it has found as many entries as there are distinct Ids, then hands off to RemoveMany, so the journal entry comes from there.

One edge worth checking is the order of work in Remove. The record must be taken before byTitle_ and byPath_ erase the entry and before the list node is freed, because it reads the entry's fields and its self_ iterator.

Tests should pin down several things. A RemoveMany followed by Restore gives back the same order, texts and Ids. A following Append gets an Id above every restored one. RemoveIds ignores unknown and repeated Ids and answers the same places RemoveMany would. With a journal attached, an edit records the old and new values. Removing an entry appended earlier in the same change leaves no removal record. Removing a middle entry records its true position.